The bottom sheet keeps whatever height it had when it opened. If its content grows or shrinks while it is open, for example when an entry in the notifications sheet is confirmed and drops out of the list, the panel stays too tall, leaving empty space, or too short, forcing scrolling. The sheet should follow its content's current height, still capped at its maximum fraction of the window and never below its minimum. Its open and close behaviour (animation, dimmed backdrop, Escape, tap outside, focus return, drag-to-dismiss by the handle) should stay as it is today and behave like the app's other overlays.

Today HojaInferior is a plain QWidget that carries its own overlay machinery. It runs a QVariantAnimation (220 ms in, 180 ms out), paints a black backdrop scaled by `_progreso`, closes on a press outside `_panel` or on Escape, and restores the previously focused widget. It also filters the window's Resize to re-place itself. On close it hides, emits `cerrada`, calls `_alCerrar` and deletes itself. All of that is generic overlay behaviour. I want the sheet to derive from the shared overlay base, CapaSuperpuesta, passing the same 220 and 180 durations. It then only supplies its panel through `establecerPanel`, its focus choice in `enfocar`, its close callback and `deleteLater` in `alCerrarse`, and its geometry in `colocar`. I still need to check that the base emits `cerrada`, or whatever signal callers rely on, because the sheet will no longer emit it itself.

The actual bug is in `colocar`. The desired height comes from `_panel->layout()->sizeHint()`, and that depends on the QScrollArea's size hint. The scroll area settles on the first hint it computes from its widget and keeps it, so later changes to the content never reach the panel. The fix is to measure `_contenido->sizeHint()` directly. I'll bound it the way the scroll area bounds its own hint, at about 24 lines of its font plus twice its frame width. I'll then add the layout's top and bottom margins, the handle's height and the existing 8 px of slack. The result is still clamped to `height() * _altoMaximo` and raised to at least 120. I'll keep the scroll area in a `_scroll` member so I can reach its font metrics and frame.

Measuring correctly is not enough, because nothing calls `colocar` when the content changes. I'll install the event filter on the content itself and react to `QEvent::LayoutRequest`. That event arrives before the new layout has taken effect, so reading the size hint right away could give the old value. Instead I'll post a zero-delay single shot and call `recolocar()` from it. A `_recolocacionPendiente` flag merges a burst of layout requests into one reposition. The window Resize filter goes away, since the base probably re-places on resize through `recolocar`. I should confirm that.

Dragging by the handle keeps its logic: press records the start, move sets `_arrastre` and re-places, and release closes if the drag passed a quarter of the panel height, otherwise it snaps back. Those calls become `recolocar()` and `panel()`, since the base owns the progress value and the panel pointer. The unhandled case falls through to `CapaSuperpuesta::eventFilter`, so the base's own filtering still works. Focus on open stays as it is: the content first, and the sheet if the content refuses focus.

Smaller tidy-ups come along. The handle's painter uses `colores::conAlfa` instead of copying a colour and setting its alpha by hand. The rounded-rect path loses its temporary. The QApplication and QKeyEvent includes go, and QTimer comes in. `abrir` shrinks to constructing the sheet, storing the callback and calling the base's `abrir`.

A test should open a sheet on short content, add rows to it, spin the event loop once, and check that `panelHoja` got taller, then remove rows and check that it got shorter. It should also check that the height never exceeds `altoMaximo` times the window height and never drops below 120. Several layout changes inside one event-loop turn should cause only one reposition. Dragging the handle past a quarter of the panel should close the sheet, run `alCerrar` once and delete it. A shorter drag should snap back. Escape and a tap outside should still close it through the base.